When the LLT chord design ends with no real wing, either a negative chord or no chord above zero, the result still shows area, mean chord, aspect ratio, lift, induced drag and k factor as if a wing existed. Those numbers are meaningless and mislead the user. Every result text should read as "no value", and in the lift mode the root angle should too.

Right now LltRunChordDesign sets negativeChord and noWing after formatting the results. It only acts on the case of noWing together with liftMode, and then only by blanking the root angle to NaN. A negative chord, or noWing outside the lift mode, leaves all six summary texts holding values from a chord distribution that is no wing. I want one test for "no wing" that covers both flags, so I use the result's WingFound() instead of checking them separately. Under that test I overwrite area, meanChord, aspectRatio, lift, inducedDrag and kFactor with a NaN formatted by FormatResult. By the header comment, that probably comes out as "---".

The root angle stays a separate case. In the lift mode it is the search's end point and belongs to no wing, but in the other mode it is the user's input and should remain. The numeric rootAngle also has to become NaN there, not just its text. The same rule probably has to reach the output files, through the chord-file writer and the summary writer for the case without a wing. Tests should cover a negative-chord case and a zero-lift case in both modes. They should check that all six texts read as no value and that the root angle is blanked only in the lift mode.